Tests and benchmarks reach into the emulated modules and buses through the process's generic backplane host. Now that the host may be a service rather than in-process, that access should fail early and plainly when modules don't live in this process, instead of misbehaving later.

Right now this benchmark gets the saturated bus through k5320::backplane::host().bus(kSaturatedBus), and many tests call host().module() or host().replace_module() the same way. Those calls assume the modules run in this process. The backplane header is gaining in_process_host(), which returns an InProcessHost& when TARN_BACKPLANE=inprocess and otherwise ends the process with a message. A test that reaches for modules of a service would otherwise fail later and less clearly. I'll switch every such caller to in_process_host() rather than casting at each call site or adding a null check to each one. That keeps the failure in one place with one clear message.

In this benchmark, the existing kBackplane.ready() and bus == nullptr skip stays as it is. Only the source of the bus changes. The flash test constructs an InProcessHost directly, so Host presumably becomes a base type. The include order gets sorted as well. Death tests should check that the names of the modules in the slots still resolve through the new accessor.